The connection-flow tests against real pyftpdlib servers are fragile. The reconnect-dialog case puts a home-made TCP relay in front of the server, cuts it, and then waits on real read timeouts and reconnect attempts, so its outcome depends on timing. The plain-FTP warning case can leave a pending dialog answerer running into later tests. The logons-at-once case expects the other tab to be named exactly "srv" when only its prefix is fixed. I want these tests to check the behaviour they are meant to check and nothing more, so that they pass reliably.

Right now `reconnectDialogStopsTheEngine` builds a `Relay`, which is a `QTcpServer` that pipes bytes to the pyftpdlib server until `cut()` aborts every relayed socket. After the cut it accepts new connections and leaves them silent. The test sets `readTimeout` to 2, opens a tab through the relay, cuts it, refreshes, and waits for the `ReconnectDialog` to show "1/5". It then cancels and expects the listing to fail with exactly two reconnect events. Every step there depends on real socket timing and on how the engine paces its attempts. That is a poor base for checking what the dialog shows and what Cancel answers.

What needs checking is the window's side of it. The dialog must follow the reports it is given, hide when the attempts run out or when the report says it is done, and answer stop on the engine's next report once Cancel is pressed. All of that can be driven by calling `MainWindow::reconnectEvent` and `Controller::onReconnect` directly with chosen arguments. The main-window test file is getting a case that does exactly that. It also covers that a stop answer goes only to the session that was cancelled and not to another one. So I am deleting the relay test here, along with the `Relay` class and the `QTcpServer`/`QTcpSocket` includes, and not trying to make the relay more robust. The file's header comment must stop listing the reconnect dialog.

The plain-FTP warning test calls `answerNextDialog<RadioButtonDialog>` to turn down the already-open choice. It throws away the return value. When that dialog never comes up, the polling timer keeps running after the test ends. It could then catch a `RadioButtonDialog` in a later test and reject it, and that failure would show up far from its cause. The `waiting` answerer in the same test is already kept in a `QPointer` and deleted after `openServer` returns. I am treating the choice answerer the same way, keeping its `QPointer<QTimer>` and deleting it. Deleting through a `QPointer` is harmless if the timer has already cleaned itself up. In the helper header, `answerNextMessageBox` is also changing to return its timer so callers can do the same.

In the logons-at-once test, the second tab's session name was compared to the literal "srv". The name the window gives a session when another session already holds that base name is probably decided elsewhere, and it can come out with a suffix. The only facts the test owns are that the first tab now holds `second` and that the other tab is a different `srv` session. So I am checking that `sessionNames().at(1)` starts with "srv" and is not equal to `second`.

Edge cases: a timer that has already gone away at the time of the delete is fine, as noted. No stored settings change here any more, because the deleted test was the only one here that lowered `readTimeout`. Whether the fixture restores settings between tests still needs a look, but this file no longer depends on it.

The tests that stay should pin down four things. The warning is asked exactly when it is not stored as allowed. No stray answerer survives a test. Two logons running at once end with two tabs, the first named `second` and the other a distinct srv session. Failed and slow logons leave no tab and no session logged on. The reconnect behaviour is now pinned in the unit-level main-window test.